When a store of the settings fails, the warning always says the file still holds what was stored before. That is wrong when the rename succeeded but the flush to disk failed, or when the file changed meanwhile. The warning, and the question asked on quitting, should tell what the settings file actually holds after the failed store.

Today the sync listener carries only a success flag and an errno, and tellStoreResult(bool ok, int error) can only say "could not be stored". checkNativeSync lumps every failure together. It only checks that the file in place has the written size, so it cannot tell three outcomes apart: a rename that failed and left the old file, a new file that is in place but not forced to disk, and a file that something else changed. The fix is for the store to decide which of these holds, by comparing file stamps before and after the write. It passes that as a three-valued SyncedFile (kept, replaced, unknown) through the listener and also keeps it for lastSyncedFile(). Adding a new error code alone would lose the errno, which the message still needs.

In this header, tellStoreResult gains the SyncedFile parameter. It needs kVR_Tarvel_Xml.h for the type. The queued lambda in the constructor has to capture the value. The quit question switches on lastSyncedFile() and picks one of three texts. The warning shown by tellStoreResult probably needs the same three texts. Every listener in the tests changes its signature. Tests should check three cases. A failed rename reports kept with EIO. A failure after the rename reports replaced. A file changed by someone else reports unknown.